Forms can fetch single pictures from the main image list, but there is no shared way to give menus, tool bars, status bar panels, office pagers or buttons their icons. Each form would have to walk its menu and set image lists and indexes by hand. I want the header to offer calls that attach the main image list to a menu, tool button, status bar panel, pager page or button and pick the picture from an item's tag, so that icons follow the global image height consistently everywhere.

The header currently offers the image list at various sizes (ImageListMain_Times, IntegerToNearestImageHeight) and single bitmaps through GetABitmap. Nothing applies those pictures to controls. The controls hold their list as an "Images" property, and TImageList is now a TObject so that it can be held that way. That means the header can include the form-controls declarations and take TMainMenu, TToolBar, TStatusBar, TOfficePager and TControl by reference. Each setter points the container's Images at ImageListMain() and sets the index through ImageListMainNum(n, GlobalImageHeight). The height then comes from the one global value and not from each caller.

For menus, I collect every item depth first and use each item once, leaving separators out. The index comes from the absolute value of the item's Tag, so a negative tag still finds its picture. I keep one variant that returns the item vector, which is useful for tests, and a void one for forms. Tool buttons and plain buttons come in as TControl, so I need a dynamic_cast. A control that is not a tool button, or a button of the smooth kind, is left untouched. A status bar panel index outside the panels, including a negative one, sets only the bar's Images and changes no panel.

Tests should check the following. Separators are excluded and an item reached twice appears once. Negative tags map like positive ones. An out-of-range panel index does nothing to the panels. Passing a non-button control leaves it unchanged.